When someone opens a database file in the application, the desktop never learns of it. The file does not appear among the recent files that the system's file dialogs and launchers offer. Opening a local database through the application should record it in the desktop's recently-used list, with the application as the program that opens it. This must not make the window wait, even if the list is large or another program holds it locked.

Right now `DatabaseChoice::finish` keeps only its own recent list through `addRecent`, and the desktop abstraction has no way to report an opened file. I'm giving the interface a virtual `noteRecentFile` that does nothing by default, so other desktop implementations need not change. `finish` calls it only when the choice counts as recent, items actually loaded, and the path is not a server address. A server address is not a local file, and the launcher couldn't hand it to the program as `%f`. `QtDesktop` overrides the hook and writes the entry with the helpers from `RecentlyUsed.h`, passing `recentlyUsedPath()`, the file, and an application record. That record is built from `QGuiApplication::desktopFileName()` and the executable's file name followed by ` %f`.

Writing the list on the GUI thread is simple, but another program's lock or a long list would freeze the window. A global pool could run writes in parallel and out of order. So I'm using a dedicated `QThreadPool` with one thread, parented to the application object, so writes go one at a time in the order files were opened. I hold it in a `QPointer` so it gets recreated if it has already been destroyed. The comment claims the application waits for the last write as it ends; that depends on the pool's destructor waiting, which needs a check. Tests should confirm that a server address or a failed open records nothing, and that successive opens reach the list in order.